The spectra plotting and export code still writes its own SQL against the species, spectrum, site and study tables. These queries are duplicates of knowledge that belongs with the study store. They fetch the species in folder order, count spectra per species, find where a spectrum lives, and read the study name. Move these lookups behind the study repository so callers no longer build SQL, while plots and exports return exactly what they return today.

Today StudySpectraPlot queries species_id and folder_name itself, ordered by folder name and then id. StoredSpectraPlot runs a three-table join per spectrum to get the folder, site number and spectrum number. ExportSpectra assembles a count-per-species query by string concatenation: it adds an endmember filter of 'Y' or 'N', groups by folder_name and species_id, and appends " + 0" to the ORDER BY when sorting numerically. Each also reads the study name with a direct query. The repository already has Name, SpeciesNames and Species, so these are the remaining leaks.

I'm adding three repository methods that keep the SQL text exactly the same, so behaviour can't drift. The count query takes a std::optional<bool> for endmember rather than the export's enum. That keeps the store free of export settings, and the caller maps kEndmembers and kMixtures to true and false. The numeric flag still appends " + 0" after "ORDER BY folder_name", and the rest of the query is unchanged. The kLibrarySpecies minimum-count filter stays in the caller, because the repository returns every count. The spectrum lookup returns an optional tuple. An unknown id yields nullopt, and StoredSpectraPlot has to handle that case.

The header needs the declarations and a <tuple> include. The plot and export files need the repository include, and the export file also needs <optional>. Tests should pin down several things. Species come back in folder-then-id order. Counts are filtered correctly for true, false and no endmember value. Numeric ordering puts "2" before "10". SpectrumPlace returns nullopt for a missing id.